Today the serial link and the sysfs discovery find their roots through process-wide defaults: tests call setAsDefault() on a fake /dev or fake sysfs tree, and simulate mode sets Q5_DEV_ROOT for the whole process. That hidden global state leaks between tests and between parts of the app. Each link should be told its device root directly. Without one, it should use the real /dev. The environment variables should only be read once, where the app starts.

At present the SerialLinkTest fixture builds its pseudo-terminal under a FakeDevRoot and then calls devRoot.setAsDefault(). A SerialLink built with no arguments therefore resolves names like "ttyACM0" against whatever that process default happens to be. The test for destroying the link inside a handler also relies on this, because it creates an owned SerialLink the same way. Simulate mode works on the same idea by putting Q5_DEV_ROOT into the environment. So the root is global, and a test that forgets to reset it affects the next one.

I want the device root to be a constructor argument of SerialLink, taken from devRoot.path() in the fixture and in the owned link. Reading the environment inside SerialLink is the alternative the old code points to, but that keeps the global. The reading moves to run() instead, which passes $Q5_DEV_ROOT and $Q5_SYSFS_ROOT to Form1, and simulate mode exposes its own deviceRoot(). An empty or missing root has to mean /dev, just as SysfsDeviceSetup with no root or an empty QString reads /sys. A test should pin this down: a SerialLink built without a root maps "ttyACM0" to "/dev/ttyACM0" through portPath(). The fixture for the attachment monitor also needs to stop using setAsDefault and pass its roots explicitly.